The grid and the DB edit control each declare their own TToolTipsWindow, and both register it as a component. Two classes with one name can clash when both are built into the same program. Their hint sizing also differs: the edit control's version does not measure reliably in the passed font. I want one shared tooltip window that both use and that always measures hints in the font it is given.

Today this file registers TToolTipsWindow with FANO_IMPLEMENT_COMPONENT and defines its CalcHintRect. When `data` holds a TFont, it copies that font into the canvas and sets the colour to clWindowText. It then calls RequiredState for csHandleValid and csFontValid, because the base measure reads the font selected in the device context. The edit header declares a second class with the same name. Its CalcHintRect only assigns the font, so it can measure with a stale DC font. Two definitions of one name probably break the link or the component registry.

I am moving one definition into a shared tooltips header and source. The grid's body is the more correct one, so that is the version I keep. The grid header includes the shared header so existing users still compile. In this file I delete the registration and the method. A test should check that hint width follows a large cell font, that a null `data` falls back to the window's own font, and that only one registration remains.